The test temp tree cannot create folders or files whose full path is longer than the system's PATH_MAX, and it cannot clean them up afterwards. Tests therefore cannot check that folder watching and the tree still work for deeply nested selections. That is the ability wanted.

Today TTempTree builds each item from its full path. Folder, SparseFile, Fifo and the rest go through Path() and MakeParents, and the destructor calls std::filesystem::remove_all on m_root. Any call that is given the whole path fails once the path passes PATH_MAX, so a test cannot build a selection deeper than about 4096 bytes, and cannot tear one down either. I'll add DeepFolder, which answers the full path so the tests can compare the selection against it, and DeepFile, which takes a size and a last-write time. Both walk the path one component at a time, using openat (and, in DeepFolder, mkdirat) on the descriptor of the level above. Empty components from doubled or trailing slashes get skipped.

DeepFile expects its folders to exist already, so its walk does not create them. Cleanup needs the same treatment. Before remove_all, the destructor opens the root, restores permission with fchmod, and empties it recursively through unlinkat on descriptors. O_NOFOLLOW keeps that walk from descending through symlinks. A test should build twenty levels of 220-byte names and assert that the selection is longer than 4096 bytes. It should then check that the watch survives a sibling being made beside the selection, and that it picks up a new inner folder.